There is no clean way to time how long the program takes from process start until the main window is first painted. A start-up benchmark needs the program to quit by itself once the window has been shown. Then a whole-process timing covers real start-up, without anyone closing the window by hand.

Today main builds the application object, creates and shows the main window through Window1::instance(), and then runs qapp.exec() until the user quits. An outside benchmark can start the process, but it cannot tell when the first paint has happened. It also cannot make the process exit on its own. I want an opt-in command-line switch, --quit-when-shown, that only the benchmark passes. I check QCoreApplication::arguments() in main rather than adding a mode inside Window1, so normal start-up stays untouched. The quitting itself belongs in a small platform helper, quitWhenShown, which takes the window and probably quits the event loop once the window has been exposed and painted.

The shutdown path after exec must still run, so Window1::destroyInstance() goes before the application object as before. One thing needs a look: the window's closeEvent now saves the shown note first. The helper should quit the loop rather than close the window, or at least the benchmark must not hit a save prompt.